Reading the settings profile and reading the measurement log each carry their own copy of the "open only a regular file" check: look at the path first, open it without blocking, and look again once it is open. The two copies report a non-file differently. The profile uses EINVAL plus a stored file type, and the log uses a private -1 sentinel. They already drift apart in how they handle a failed re-check. I want a single shared rule that both readers use, with one consistent way to report a directory, a device or a FIFO, and one message for it.

Today `read_file` stats the path and records the `S_IFMT` bits in `FileContents::type`. It refuses anything but a regular file with EISDIR or EINVAL. It opens with `O_NONBLOCK | O_NOCTTY`, then fstats again in case the name was replaced. `unreadable_reason` then reads `type` back to turn that EINVAL into "not a regular file". `LogFile::read_new` does nearly the same thing with a `not_a_regular_file = -1` sentinel, but it differs in details. When its fstat fails, it reports the sentinel instead of the errno. The profile path sets `type` from a stat buffer that may not have been filled in. Keeping a type field alive only to pick an error message is awkward.

I'll move the stat–open–fstat sequence into a shared `files::open_regular_file(path, info)`. It returns the descriptor, or the negated error: an errno, EISDIR for a directory, or `files::not_a_regular_file` for anything else. `files::error_text` turns that code into text. Both callers then reduce to `fail(-fd)`. `FileContents::type` goes away, and `error` documents that it holds either an errno or the sentinel. `write_strings` uses `files::error_text(old.error)` in place of `unreadable_reason`, which I delete. The log reader drops its own sentinel and its `error_text` body. The alternative is to have each caller keep its stat buffer and classify the file itself, but that just keeps two copies alive. I still need to look for other users of `FileContents::type` or `LogFile::not_a_regular_file`.

The sentinel must not collide with any errno once negated, and the helper must close the descriptor on every failure path. Tests should pin several cases. A directory reads as unreadable with EISDIR's text. A FIFO is refused as "not a regular file" without blocking or being opened. A missing file still ends up as it did before, which depends on how `fail` treats ENOENT. `write_strings` still refuses to overwrite an unreadable target, and reports the shared message.